When a projection is deduced from the map-sheet name (MTM or UTM), the clause is assembled inline inside the explanation routine, with the datum code and the projection parameters written out there. The same clause is probably needed elsewhere (for example, the path that actually applies the projection). We want one shared source for the sheet-based clause, so the explanation and the applied system cannot drift apart.

Right now, when reglages.Feuillets is on, ExpliqueProjection picks a datum code, "74" for NAD 83 or "66" otherwise. For MTM it calls Clause with ",7,-?,0,0.9999,304800,0" and the sheet's meridian. For UTM it uses ",7,-?,0,0.9996,500000,0". The description string uses a separate nomDatum, computed from reglages.Nad83. The scale factors, false eastings and datum codes live only in this function. Any other code that builds the same sheet clause has its own copy, and a change to one copy would leave the explanation showing one system while another is applied. I'll move that into a helper ClauseFeuillet(mtm, nad83, meridien). The explanation calls it, and so does any other code that needs the sheet clause, which I still need to find. I'm not passing the datum string in. The helper owns the mapping from reglages.Nad83 to "74"/"66", and the local datum variable goes away. nomDatum stays because the text still needs it.

An empty meridian still skips the clause, since the isEmpty check comes before the call. The zone numbers in the message still come from the meridian, as they do now. A test should check that ClauseFeuillet(true/false, true/false, meridian) returns exactly what Clause built before for all four MTM/UTM × NAD83/NAD27 combinations. It should also check that ExpliqueProjection's result for a known MTM and UTM sheet is unchanged.